Every launch currently prints a "mouse:" line to stderr before anything else, even when the mouse is read the usual way. The console should open with the game's own first line. The mouse line should appear only when raw motion is off, when the game falls back to another method, or when the user asks with --verbose.

Right now run_game passes only `parsed.options.raw_motion && !watching` to glut_pointer_backend. The GlutPointer constructor always prints which way it reads the mouse: XInput2 raw motion, the fall-back to pointer positions and warps, or plain positions. In the ordinary case that line is noise. So I am giving the backend a second flag, say_how, which run_game sets from `verbose || (!raw_motion && !watching)`. The backend itself checks for the fall-back (`want_raw && !x11_.raw()`), because only it knows whether XInput2 opened. Deciding all of this in run_game would need the backend's state too early, so the split goes this way.

A watched run does not read the mouse, so having raw motion off does not by itself prompt the line there. --verbose still does. The options parser needs a verbose field and a usage entry. Tests should pin down that --verbose parses alone and with other options, and that near misses like -v or --verbose=1 are rejected.